Decoding a captured frame into an image is far too slow for large frames. Every pixel goes through the general per-pixel sample accessors and the reference conversion one at a time, so a full frame takes much longer than it should and limits the rate at which frames can be shown. I want frame decoding to be much faster on processors with wide vector units, with no special build needed, and with output identical to today's on every pixel, format and range. A caller, and the tests, must still be able to request the portable decode explicitly so both can be compared.

Today decodeFrame loops over rows and pixels. For each pixel it calls the Formulas getters (getYFromBuf, getCbFromBuf, getCrFromBuf), which work out the format and bit position again every time. It then runs convertPixelExact, clamps the 10-bit result (above 1023 gives 255, below 0 gives 0, otherwise v / 4) and builds an ARGB word. RGB444 takes each channel divided by 4. Unknown formats leave rgb at zero, giving opaque black. The cost is the per-pixel work: repeated dispatch and extraction, scalar float math, and no chance for the compiler to vectorise across pixels.

I will split the portable path into two row passes. The first unpacks a row into separate Y, Cb and Cr int arrays: packed 4:2:2 is read six pixels per 16-byte block, and both 4:2:2 pixels of a pair take the pair's chroma. The second converts the row. The conversion must repeat convertPixelExact's single-precision accumulation step by step, then round half away from zero and clamp, done in double so the + 0.5 is exact. RGB444 becomes a shift-and-mask of the word, and unknown formats become a fill with opaque black.

For speed I will add an AVX-512 path gated by a runtime CPU check, using function target attributes so the binary still runs everywhere without special compiler flags. Compiling the whole file for AVX-512, or relying on auto-vectorisation, would either break older machines or give no guarantees. The hard part is equality. FMA with coefficients rounded to single cannot reproduce the exact accumulation bit for bit. So I compute q = (v + 0.5) / 4 directly, with a small margin added to the offset. If any channel's fraction falls within twice the margin above an integer, I recompute that pixel with the scalar exact routine. My error bound puts the exact q within about 1.1e-4 of the real value and the estimate within about 2.1e-4 of it, so a 5e-4 margin is enough. Clamping comes from the saturating 32-to-16 and 16-to-8 packs, and a byte shuffle puts the channels in order.

For packed 4:2:2 I load 128 bytes per window (48 pixels), byte-swap each 64-bit group, and use a precomputed table of word pairs and shifts for each step, channel and lane, applied with permutex2var and variable shifts. The edge cases are the tail lanes, which need masked loads and stores, and a row whose last block is partial. Loads must never pass the row's whole blocks, so the window masks use frameRowBytes and not rowStride. Padded rows must work too. The 444 word formats need a 32-bit byte swap for big-endian.

The header needs a DecodePath enum whose default is the fastest path, plus fastDecodeAvailable. GCC 12 warns about uninitialised use in its intrinsic headers, so I will wrap the include in diagnostic pragmas. Separately, receiveFrame can reuse its image when the size and format match and the image is detached, because every pixel gets overwritten anyway and allocating a fresh large image costs page faults.

The tests should check that the portable decode equals the item's image in the every-luma-chroma test and in every simulator format. I will add a wide, padded 4:2:2 case, 100 pixels wide, so that rows cross several 48-pixel windows and end in a partial block.